The paced-reply measurement in bench_sim is unreliable when the simulator's answers arrive back to back. When the end of one answer and the start of the next come in the same read, the benchmark can stall and fail with "no paced reply", or it can undercount bytes and report a wrong byte rate. It should count every byte of all 50 answers, however the reads split them.

Right now the paced phase calls readReply 50 times, once per answer, and each call collects timestamps into stamps. readReply works one reply at a time, so it probably stops at the ETX. Any bytes after the ETX in the same read buffer then either get no stamp or are lost before the next call. Once the simulator paces answers closely, the reads no longer match frame boundaries. The byte count that feeds byteTimes then comes out too low, or a later call waits for an ETX that was already consumed and gives up after the poll timeout.

I want to treat the stream as a sequence of bytes rather than a set of separate replies. A new readFrames reads until it has seen the required number of ETXs. It stamps every byte it reads, including bytes of the next answer that arrive together with an ETX, since they were read at that moment. It keeps the same 2000 ms poll timeout per wait and returns false on timeout, so the error path stays as it is. I leave readReply alone because other phases may rely on its per-reply behaviour. That needs a check. Bytes after the 50th ETX are stamped as well, which adds to byteTimes without lengthening the measured time. A test should have the simulator send several answers in a single write and check that all 50 frames are counted and that the stamp count equals the total bytes received.